The application server now requires every connection to log in as a user of a company with a password, but the host's services are still used and tested anonymously. Any caller can read any company's settings, any user's name, phone and mail, and messages under a merely named user. The host's data source has to log in and carry its session. Counter, validator and message services should answer only for the logged-in user and company. A job form needs to get the session ticket from the host object through `GetSessionTicket`. After a server restart, calls should connect again on the same session.

Today the fixture starts a server on an empty folder and builds a `HostDataSource` for localhost with no login. The tests depend on an open server in several ways. `GetSysInfo` for company "NOBODY" simply returns an empty list. The counter answers the user-table statement for '0001' with 王小明, and the validator returns that same row for 0001. The scheme test and the message test open a bare `RemoteConnection` to `ReportCounterS.dmReportCounter`. The message test names a user with `SetUser`, and it relies on a source with no user taking the first user asked for as its own. Once the server refuses connections that never logged in, all of these break, and several would stop meaning anything.

Naming a user is not a login, so keeping `SetUser` as the identity and only adding a password elsewhere is not an option. The fixture first seeds the demo company with a known password for DS and 0001, using the shared `InitDemo` helper. It then gets its source from a small `LoggedIn(user)` helper that logs in to company DEMO with `kTestPassword`. The explicit `RemoteConnection` setups become `OpenAs` with the source's `Ticket()`, which also keeps the test on the same session the host holds.

The expectations tighten where the server now checks who is asking. Asking for another company's settings throws an `EOleException` rather than answering empty. The counter's lowercase user-table case now reads DS's own row and expects 系统管理员. Reading MA003 of user '0001' joins the refused list as another user's mobile. The validator's user row becomes DS, field 3, "ds@example.com". Asking it for 0001 must throw, because that would give away another user's phone and mail. The scheme check saves and finds the scheme under DS. A different user, 0002, still does not see it.

In the message test, user 0001 still reads nothing and is refused DS's messages. The unnamed case changes meaning. A source that names DS without ever logging in must be refused outright. Only the source logged in as DS reads the one message, which also confirms that the refused requests consumed nothing.

The local and client-configuration tests need setup too. The in-process test seeds its folder with `SeedDemoDatabase`. The client-configuration test seeds its server with `InitDemo` and logs its source in. Since job forms open their own connection, I also check that the host object's `GetSessionTicket` returns exactly the source's ticket. The orphan source without a server still fails with `EOleError`.

Finally, a server restarted under a running host is untested today. I add a test that listens on a fixed port taken from `FreeLoopbackPort` via `--listen`, so the restarted server comes back on the same address. The test logs in and reads the 5 settings. It then stops the server. Two calls in a row must each fail with "Cannot connect to the application server": the second one pins down that a failed reconnect does not leave the source stuck or failing some other way. After a restart on the same folder, the next call must return 5 again. That relies on tickets outliving a server restart, which the app-server tests' own comment also assumes.